The admin tool's entry file does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order. The command table and the offscreen-platform condition run past the column limit. A formatter check would flag the file, and the stray layout makes later real edits harder to review. The wanted outcome is that the file passes the formatter with no change in behaviour.

Today the includes list memory before array and cstdio, although the other headers are sorted. The kCommands array puts five commands on its first line, which is probably past the column limit the formatter enforces. The condition in main that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM also chains its first two tests on one overlong line. None of this is a bug. The program picks the offscreen platform when no display is present and builds a QApplication for drawing commands. The only issue is layout, and layout that differs from what the formatter produces keeps showing up as noise.

I want to reformat, not restructure. I move memory to its sorted spot after cstdio. I rewrap kCommands into two rows of four with the columns aligned, keeping the same eight entries in the same order. That matters because the order probably decides the usage listing. I split the environment condition so each check sits on its own line and leave its logic alone. I won't regroup the includes or touch the condition's meaning. No new test is needed. The existing build and any formatter check should pass, and the admin commands should behave exactly as before.